The download list's columns lose their preset widths now that the list is a view over a job model. The model is attached after the main form sizes its columns, so the widths are never applied. The download list should open with the same widths as before, like the other lists do.

SetColumnWidths walks a table of lists and their widths (for example lv_Search and lv_down) and calls setColumnWidth for each column once, when the form is built. That works when a list already has its columns. lv_down now gets its columns from the model that TDownList sets with setModel, and that happens later. A header with no sections probably drops the widths set before it has them, so the download list falls back to default widths.

I keep the immediate call for lists that already have columns. I also connect to the header's sectionCountChanged and apply the widths again when the count rises from zero. Checking for before == 0 means that later changes in the section count do not reset widths the user has dragged. The lambda captures the list pointer and a copy of the widths, so it does not depend on the local table. It is parented to the list, so it goes away with it. A test should attach a model after SetColumnWidths and check that each column then has its preset width.